ChartSignIndex can name a sign for chart texts where SignIndexOfChartText finds none. Take "15 Ari" followed by a stray continuation byte: one finds Aries, the other -1. Both lookups should agree on every text. Reading characters 4 to 6 should also not need a string copy.

Today ChartSignIndex has its own fast path. When the first six bytes are all below 0x80, it compares bytes 3 to 5 directly. It never checks whether byte 6 is a continuation byte. CharacterCount and CharacterOffset attach such a byte to the sixth character, so ChartSignText returns "Ari\x80" and SignIndexOfChartText gives -1. The two lookups split because the shortcut lives in only one place.

I'll put the shortcut in one place, a string_view reader of characters 4 to 6. It uses the byte path only when the first six bytes are ASCII and byte 6 is absent or starts a new character. Otherwise it falls back to the character walk. ChartSignText, SignIndexOfChartText and ChartSignIndex all go through it. A view also saves a heap allocation per lookup. Tests should pin the stray-byte case, an exactly six-character text, a two-byte degree sign before the sign, and "15 Ari°", where byte 6 is a lead byte.